In the Qt form dialogs, pressing Enter can run a command button the person never chose. The command buttons are auto-default, so Enter on another control, such as the layer list, may press OK or some other button. Enter should press only the command button that has the focus, and do nothing anywhere else. Then a stray Enter cannot, for example, accept a selection the person has not confirmed.

Today FormDialog::Build gives every command button setAutoDefault(true) on the view that this makes Enter press the focused button. In a QDialog, though, an auto-default button also takes part in default handling. When focus is on a non-button widget such as the combo box, Enter can still fall through to a default button, typically OK, and the person cannot see that any button is chosen. I'll turn auto-default off for all buttons and handle Return and Enter myself in an override of keyPressEvent. Other keys go to QDialog::keyPressEvent, so Escape still reaches reject and the close box. For Return and Enter I accept the event and click the focus widget, but only if it is a QPushButton that is enabled and not checkable. An option button drawn as a checkable push button should not toggle on Enter.

The test should check that no button reports isDefault. It sends Return to cmbxSelectLayer and expects the dialog still shown afterwards. It then sends Return to cmdCancel and expects g_bCancel set, meaning Cancel was pressed and not the OK a default would have pressed. It also expects the roads layer to remain selectable and no unattended closes.